WhitenRow processes pixmap rows one cell at a time, and it is slow on wide images. Each cell whose low grey byte is non-zero is turned into transparent white, and the others are kept. I want this to run faster on SSE2-capable builds. The output must stay exactly the same, including for row widths that are not a multiple of four.

Right now WhitenRow reads a row of 32-bit cells with Row32. For each cell, if the low byte is non-zero it writes kTransparent, and otherwise it copies the cell. After that FrameColumns runs on the output. This per-element branch is the hot part. The test is just "low byte equals zero" on each 32-bit lane, so it fits SSE2 well. I can mask each lane with 0xFF, compare it to zero with _mm_cmpeq_epi32, and use the resulting mask to pick between the source and kTransparent using and/andnot/or. SSE2 has no blend instruction, so that combination does the select.

I'll put the vector loop under __SSE2__ so other builds still compile the scalar path. The existing scalar loop stays as the tail, with the loop index pulled outside so it picks up where the vector loop stops. This also covers w < 4 and any remainder. The loads and stores are unaligned, because rows are probably not 16-byte aligned. A test should compare the output against the scalar rule for widths 0 through 9 and some larger odd widths, with mixed grey values, including cells whose low byte is zero but whose higher bytes are non-zero.